Tests and benchmarks count rebuilds (octree fills, vertex-normal sets, display lists, paints, renders, texture uploads, camera-candidate builds, template assembly replays) through several separate channels. Head counts come from the model header, view counts from a views header, and the camera-candidate and assembly-replay counts come from their own accessors. Each has its own reset, so a test that wants "nothing rebuilt since here" must know where every counter lives and reset each one. Production model code also carries a test-only counting struct in its public header. I want one place that tests and benchmarks read and reset for all rebuild counts, and the model header freed of test bookkeeping.

Right now head3 keeps a file-local HeadBuildCounts with octreeFills and normalSets. It bumps them in fillOctree and in vertexNormals when the stamp no longer matches the geometry. The public head header exposes headBuildCounts() and resetHeadBuildCounts() only so tests and benchmarks can watch rebuilds. The views have their own views::BuildCounts and views::resetBuildCounts(). Camera candidates use cameraCandidateBuilds(), which returns unsigned, and template assembly uses a bare assemblyReplays counter. The benchmark fixture's Rebuilds constructor has to call two resets and mixes the two sources when it takes a tally. Every test file picks its own mix of headers.

The fix is to stop having each subsystem own a counter struct that tests reach into. Production code should report "I just built X" to a small foundation-level hook, fnd::noteBuilt with a fnd::Built kind such as normalSet or octreeFill. The model then depends only on foundation and not on anything test-shaped. On the test side, a build_tally header under tests/driver gathers those notes into one BuildTally, read through buildTally() and cleared by resetBuildTally(). I could instead keep headBuildCounts and have the views include it, but that keeps test plumbing in the model's API. It also still leaves two resets, which is the actual nuisance.

In this test file that means including the tally header and reading buildTally().assemblyReplays where the bare counter was used, both in the template re-read test and in the test about assembling kept in one mode. The octree and normals tests call resetBuildTally() before counting. Those tests compare deltas or absolute values after a reset, so the expected numbers should not move. The one catch is that the reset now clears everything, not just the head counts. That is fine here because the tests only read octreeFills and normalSets afterwards. Where a test compares against a value captured before, I keep it as a difference so earlier activity doesn't leak in. The camera-candidate count becomes a long inside the tally, so the rebuild-count test's local changes from unsigned to long.

Other places need the same treatment. The benchmark fixture and the model benchmark read buildTally(), and the benchmark also includes the driver header from its new tests/driver location. The views tests read the combined tally. The old views build_counts header, the HeadBuildCounts declarations, and the accessors in the head source go away once nothing includes them. I still need to check that whatever fed views::BuildCounts, camera-candidate builds and assembly replays now reports through noteBuilt, so the tally's view fields aren't silently zero. The GL views test also switches from offscreen::resetForTests() to setContextFactory(nullptr) to clear its factory, and that call needs checking.

The existing tests pin the behaviour. A first template read takes zero replays and a re-read takes one. Switching modes forces at least one replay. A re-read head fills its octree and normals exactly c.builds times. A query on an empty tree of a re-read head fills nothing. If those still pass unchanged against the single tally, the counting survived the move.